Today a run makes ordinary orthos. On a surface model that includes buildings, ground hidden behind a tall object still gets filled with pixels taken from the roof or facade that blocks it. I want a run option that produces true orthos instead. Ground an image cannot see over the DEM should be left transparent in that image's ortho, so the occluded areas come out clean rather than smeared.

In ParseProjectOrRun, when parsing a run, the boolean switches --cog and --alpha each set c->run.cog or c->run.alpha and then continue. The simplest fit is to add --occlusion to that same branch. A nested ternary picks the field to set: c->run.cog, c->run.alpha or c->run.occlusion. The switch stays accepted only when run is true, like the other two. The run options need an occlusion field, which I still have to add. The warp also has to consult a visibility mask built from the surface heights and the camera centre. That logic lives in the new visibility code with SurfaceVisibility and VisibleMask. The help text under "Run options" gets an entry next to --alpha explaining that the DEM should be a surface model with buildings.

The visibility tests pin down the geometry. A box of height h, seen from H above with its far edge d past nadir, hides a strip h d / (H − h) wide. For the 15 m box that comes to 12 ortho pixels at 0.25, and the count has to hold whether the posting is finer or coarser than the pixel. I should probably also check that --occlusion is rejected outside a run, the same as --cog.